Saving user files misbehaves when the path is a symbolic link to a file that does not exist yet. Players who keep their settings elsewhere and link to them see the link replaced by an ordinary file, when the file should be created where the link points. A link loop should give a clear problem, not a silent failure. Reading a saved file also reserves a buffer as big as the size limit even when the file is tiny. Notices about saved files go to standard output instead of the game's usual reporting. All three should be fixed.

Today `SavedFileUpdate` takes `fs::weakly_canonical` of the path and falls back to the raw path on error. That resolves links whose targets exist. For a dangling link, though, the link itself counts as not existing, so `target_` stays the link's own path and the update probably ends up replacing the link. I'll resolve step by step instead. I canonicalise what I have, and while the result is still a symlink, I read it and join it to the link's parent folder. An absolute target replaces the path, a relative one resolves against the folder. I stop after 40 links and set `problem_` to the `ELOOP` text, or to the read error if `read_symlink` fails. The folder creation then happens for the real destination. `WriteDefaultSettingsIfMissing` has to use `fs::status` rather than `symlink_status` in the same spirit, so a dangling link counts as missing.

`ReadSavedFile` currently fills `maxSize + 1` bytes up front. I'll start at the file's reported size plus one, capped at that limit. When the buffer fills and is still under the limit, I double it, up to the limit. This keeps the extra byte that reveals an oversized file. It also copes with a size of zero or a file that grows between the size check and the read. The code after the loop presumably still compares the byte count against `maxSize`, which I should confirm.

`SayOnce` should go through `KEReport` like the data-folder messages, with no trailing newline of its own.

Tests should cover these cases:
- A dangling link gets its target created and the link kept.
- A chain of links resolves to the last target.
- A loop gives a problem.
- A file of exactly `maxSize` bytes reads.
- One byte more is too big.
- A file larger than its reported size still reads fully.